When generating the train card goes wrong, the problems point only at a line, with column 0, so an editor cannot jump to the field at fault. A stop without a time also names its field as "campo 13", which readers cannot place. Problems should carry the field's column, and the message should name the stop duration by its meaning.

Today `orario_stazione` reports a station's missing or out-of-day time with `problema_di(true, s.riga, 0, …)`. Column 0 says only "somewhere on this line", even though the field that matters is known. The rows-overflow error for the first station left out also comes with column 0. The slowdown order has the same habit: its `errore` lambda takes only the row number. I will report `s.colonna_orario` for the time problems. In `ordine_rallentamenti` I will pass the whole `rallentamento_descritto` so that `r.colonna` travels with `r.riga`, rather than adding a second number at every call. The stop text changes from "campo 13 non 0" to "sosta non 0", because field numbers mean little to someone reading the record.

The tests in this file need to follow. The overflow case at row 404 should now expect column 70. The "Sosta" case should expect the new wording. Its column stays 0, probably because the stations that the test helper builds carry no time column. That is still worth pinning, since a missing column has to keep meaning the whole line. Other generators that still pass 0, such as `controlla_larghezze`, need a look as well.